Text boxes set to shrink text on overflow (normAutofit) are drawn using only the fontScale saved in the file. That value is only what the saving program last computed. When the text has since grown, or our metrics differ, the text still overflows its box. Four 28-point lines in a one-inch-high box saved at 90 % spill past the bottom, for example. Such text should be drawn at the largest scale, no larger than the saved one, at which it fits inside the box's insets. Slides should then look the way PowerPoint intends rather than overflowing.

Today bodyProps reads normAutofit and takes fontScale, clamped to between 0.01 and 1, and lnSpcReduction, clamped to between 0 and 0.9. drawTextBody then lays the body out once with layoutBody and draws the result. Nothing checks whether the laid-out height fits the box, so a stale saved scale produces overflowing text. The cause is that the saved scale is treated as final, when normAutofit really means "shrink until it fits".

First I need to know whether a body shrinks at all. I'll give BodyProps a shrinkOnOverflow flag. It is set to true when normAutofit is present and false when noAutofit or spAutoFit is present. Otherwise it is left as inherited, the same way fontScale is resolved. Next, layoutBody needs to lay out at a chosen scale, so it gets an optional fontScale argument that overrides the one from bodyProps. Other callers of layoutBody keep their behaviour because the argument defaults to nullopt.

In drawTextBody I lay out once as now. I then compute the room: the box height, or the box width for vertical text, minus the top and bottom insets. If the body shrinks on overflow, room is positive, the height exceeds room and the scale is above a floor, I search for a smaller scale. I considered stepping the scale down in fixed decrements. A bisection is cheaper and has a bounded cost, so I'll use that. It runs between a minimum scale of 0.25 and the saved scale for six halvings, keeping the largest scale known to fit. The search never goes above the saved scale, since the saving program may have had reasons for it. It also doesn't try to grow text that already fits.

One subtlety is context.textBytes. layoutBody presumably accounts text into the context as it lays out, so each trial layout would count the text again. I save the value before the first layout and restore it before every trial and before the final layout. That way only one layout's worth is recorded. I should check what textBytes is used for to be sure that restoring it is correct.

There are a few edge cases. If room is zero or negative, there is nothing sensible to fit, so I skip the search. If even the minimum scale doesn't fit, the search settles on the minimum and the text may still overflow, which is acceptable. If the saved scale is already at or below the minimum, no search runs. Line reduction stays as saved; only the font scale is searched. Six steps over a range of at most 0.75 give a precision of about 0.012, close enough that the text ends up near the bottom inset.

The test should use four 28-point lines in a one-inch-high box with fontScale 90000. It should assert that the drawn font size is below 28 pt × 0.9 in pixels. It should also assert that the last line's foot sits at or above the bottom inset, and within a small fraction of an inch of it. Together these show that the text shrank enough to fit but not much more.